The FLV and P2P status timers keep polling even when nothing changes. The P2P timer keeps running while playback is paused. The FLV timers run even when the FLV engine is not selected. Status and time texts should update when engine events or user commands happen, without constant idle polling.

In the Playback constructor the helpers (status, transport, P2P monitor) are created with no wiring between them. createFlvControl only creates the Flash control and sets its volume. As a result, the P2P monitor cannot learn that the user acted, and the status display cannot hear the FLV control's own events. The P2P monitor now rests its timer when playback is paused, just as it already does when stopped. Something has to restart it, so I connect Transport's p2pCommanded to P2pMonitor::wake. The status display stops the FLV timers itself and refreshes on events instead. It needs the control's own window, which means calling watchFlvEngine with flashControl().GetControlWindow() right after Create, because before Create there is no window.

Subscribing here in Playback keeps the helpers unaware of each other, which is better than passing the monitor into Transport. Edge cases: watchFlvEngine returns early for a null window or one without a stateChange signal, and the connection is unique, so repeated creation is harmless. wake does nothing unless the monitor is resting on pause. Tests should check three things: a Pause or Play command re-arms the P2P timer after a pause, an emitted stateChange refreshes the FLV status text, and the test fixture no longer has to stop the timers itself.